Each platform's socket header defines its own small helper functions for classifying error codes: would-block, interrupted, and unreachable. Those functions copy the same comparison logic for POSIX and Winsock. I'd like the platform headers to hold only the raw error codes, with the classification written once in portable code, so the two backends can't drift apart.

Right now the POSIX header defines WouldBlock (EAGAIN or EWOULDBLOCK), Interrupted (EINTR), IsUnreachable (four codes) and kInProgress. The Winsock header has the same shapes built on WSA codes. So the decision logic lives twice, while the only real platform difference is which numbers count. My plan is to turn the headers into plain data: single constants for in-progress and interrupted, plus constexpr arrays for the would-block and unreachable sets. The portable source then gets one IsOneOf helper over a std::span, along with file-local WouldBlock and Interrupted functions. FailureOf uses IsOneOf with the unreachable set directly.

An array is better than per-platform predicates because the sets differ in size between platforms: two would-block codes on POSIX and one on Windows. On systems where EAGAIN equals EWOULDBLOCK the array holds a duplicate, which does no harm in a find. I'm renaming kInProgress to kInProgressCode, so Connect needs updating, along with every os::WouldBlock and os::Interrupted call in SendAll, Receive, SendSome and ReceiveFrom. Any other users of the old names probably need a check too. The portable file needs the algorithm and span headers. Tests should confirm that every listed code maps to the expected Failure value or kWouldBlock result, and that an unlisted code still gives kOther or kFailed.